Several test files each carry their own private copy of the same small file-reading and file-writing helpers, and the copies have drifted: some write with a truncate and check the written size, others do not. The test suites should share one consistent version of these helpers so they behave the same everywhere.

This test file defines ReadBytes and WriteBytes in its anonymous namespace. ReadBytes returns the whole file, or an empty array when it cannot be opened. WriteBytes opens with WriteOnly | Truncate, fails the test through QVERIFY, and checks the byte count with QCOMPARE. Other test files have near-identical copies that differ in small ways. One skips the size check. Another opens without Truncate and puts the two helpers in a different order. I want one definition in the shared test support header, next to FakeClock and ScriptedPrompt, in namespace evtrak::test. Each file then includes testsupport.h and pulls the helpers in with using-declarations.

The shared version should be the strictest one, with truncate and the size comparison. Because it relies on QVERIFY and QCOMPARE, the header needs QTest and QFile. The functions must be inline, since the header is included in several test sources. One suite has its own WriteBytes that returns bool, so it should import only ReadBytes and keep its own writer. The existing tests are enough to pin the behaviour down: they must still pass with the shared helpers.